Building a variable or menu from its description row turns the same constant texts (label, help, formats, units, enumerator descriptions and help, text defaults and limits) into string objects again on every build. Each row's constant texts should be made once and reused by every build of that row. The built objects must come out exactly as they do today.

Today VariableRun::label and help wrap row_.label and row_.help in a fresh CStrPP on every run. typeAttributes does the same with defaultFormat(row_.type). RowValue::variant builds a text variant straight from its raw pointer. Enumerator texts come through enumerator_texts.h, and the menu builder also calls CStrPP on its label, help and member names. My plan is a per-row set of texts. textsOf(row, texts) collects every constant text of a VariableRow. VariableRun keeps a const reference, texts_, obtained from rowTexts(row), and reads each text from it. I still need to check how rowTexts caches and how long the cache lives. RowValue::variant then takes the texts as a parameter, so every caller has to pass them. addEnumerators builds the list's texts once and hands each entry its index through a private addEnumerator overload.

The main risk is a text that is looked up but was never collected. textsOf therefore has to cover every source: the display-format choice branches, the default choice, minimum and maximum, every enumerator step with its cases and otherwise branch, bit enumerators and dedicated values. Null labels and helps are added too, so I need to confirm that add accepts nullptr. Tests should check that the recorded calls and the built values are unchanged, including enumerators chosen by a step's selection and text defaults.